XML, HTML and PHP pages and Markdown files currently get only the generic highlighting. Their language definitions are empty, so all that shows is words, numbers and symbols. Tags, attributes and headings are not coloured. The JavaScript inside script elements, the CSS inside style elements and the code inside PHP blocks look like plain text. Markup languages should get real highlighting, with embedded script, style and PHP code coloured in its own language. That embedded code should follow the dark or light palette the same way the rest of the page does.

Right now TokenizeLine sends umNone, umXml and umMarkdown all to TokenizeGeneric. A comment there admits that tags and Markdown are only waiting for scanners of their own. TokenizeGeneric takes the whole line and emits tokens whose columns count from the start of that line. It has no notion of stopping partway through. So it cannot scan a fragment such as the body of a script element and hand control back. It also cannot stop at a PHP "?>".

I plan to add a TTagScan for XML, HTML and PHP and a TMarkdownScan, each behind its own Tokenize method, and dispatch to them by Markup. For the embedded languages I would rather reuse the generic scanner than write JS, CSS and PHP rules into the tag scanner. So the highlighter owns island highlighters: FJsHL, FCssHL and FPhpHL. Each is a full TUniHighlighter built from its own TUniLanguage, and the tag scanner can call it on a slice of the line. To make that possible, TokenizeGeneric gets a column offset, so emitted tokens land at column + start + 1 in the real line. It also gets an optional closeAt. When that is set, the scan stops before the first "?>" that is outside strings and block comments, and reports the offset, or -1 if there is none. A "?>" inside a PHP string must not end the island.

The island tokens carry the islands' own attribute objects. Recolouring only this highlighter's attributes would therefore leave embedded code in the old palette, so ApplyPalette has to recurse into each island that exists. EnableHtmlIslands and EnablePhpIsland create an island only once. Each call still applies the current FDarkPalette, because an island created after a palette switch must match the page. The shim needs an AttachIslands step to call these for the right languages. The line state also has to encode being inside an island across lines, which still needs care in TTagScan.

Tests should check several things:
- island token columns are offset correctly
- "?>" inside a PHP string does not close the block
- switching palette recolours script content
- a second Enable call keeps the existing island